The "untitled - N" numbers for document windows without a path come from one process-wide counter. Each test has to reset it by hand, and two workspaces or two start-ups in one process share and disturb each other's numbering. Each application instance should own its own numbering.

Today CreateDocumentWindow takes only the document and calls SetBaseName with the path. SetBaseName falls back on a shared counter, through display::BaseNameForPath, to produce "untitled - N". Tests such as the child-frame test have to call display::ResetUntitledCounter so their numbers are predictable. A hidden global also leaks between InitInstance runs in tests. I want CVandrelApp to hold its own counter, reset it in InitInstance along with steps_, and hand it out through untitledCounter(). CreateDocumentWindow then takes the counter by reference and passes it to SetBaseName, both at creation and in the pathChanged lambda. The lambda captures the reference, so the counter must outlive the window. I am stating that in the header comment.

I could keep the global and add more reset calls, but that treats the symptom. Passing the counter explicitly makes ownership clear. Every caller has to change: the open and new-document paths in the app, CEmbedServer::ShowWindow (which uses theApp()'s counter), and each test that builds windows. In this history test I am giving the fixture its own counter member, declared before any windows are made, and passing it in. DocumentBaseName keeps its signature but now only gives the file name through FileNameOfPath. The header comment needs to say that too.